The backend-parameterized read tests, DataLinkTest among them, run only against a fixed list of backends. They should also cover the backends that can serve reads, such as a standby that replays writes from a primary. That way read paths get checked wherever a user may point them.

This file instantiates DataLinkTest over AllBackends, which is a fixed collection of the normal backends. The read-only behaviour being checked here, such as a field data link reporting its field, should hold on any backend a user reads from. The same swap is happening across the suites, for QueryTest, PeopleTest, GridWindowTest and others. So this file should take its parameters from ReadingBackends(), a function that returns the backends able to serve reads. ReadingBackends() is called rather than named as an array, probably because the set is worked out at runtime.

The work here is small. I swap the using-declaration and pass ReadingBackends() to ValuesIn. BackendTestName stays as the name generator. Nothing in the DataLinkTest bodies should change. If a reading backend is a standby, setup writes have to be replayed before the checks run. The test database probably waits for that, but it needs a look. The GridRefreshTest being added elsewhere is what pins that visibility down.